Scripts cannot drive the undo history or the New FNT and Save FNT actions, so any scripted run that needs to undo, redo, start a new font of a given height, or quick-save has to fall back to the interactive menus. The script command set should cover these actions so such workflows can run unattended.

Today BuildTable registers file, glyph, editor and shell commands. The only numeric argument parser is ParseCode, which takes decimal or 0x-hex text and accepts only 0..255. It throws a UsageError with a fixed "not a character code 0..255" message. A "new" command needs a font height in 1..255 and an error that talks about heights, not character codes. I could copy the stoi, hex and full-consumption logic into the new command, but that would duplicate the parsing rules. Instead I'm generalising it into ParseNumber(text, min, max, what). ParseCode becomes a thin wrapper with the same range and the same message text as before. I also declare ParseNumber and AddHistoryCommands in the header and register the history commands in BuildTable.

Tests should cover ParseCode's unchanged behaviour. That means accepting "65" and "0x41", and rejecting 256, trailing junk and bare "0x" with the character-code message. They should also check that "new 0" and "new 256" are rejected with the font-height wording, while "new 1" and "new 0xFF" are accepted.